The driver's log routing assumes err() is only ever called for one request at a time on the host's thread, and that the host installs its sink before starting any instance. That no longer holds: driver instances now log from several host threads at once, and the host may swap sinks while they run. Today this races. A text can reach a sink with the wrong context, or a freed one, and two threads can call a single-threaded sink at the same time. Logging has to work correctly under concurrency without forcing every host sink to become thread-aware.

Right now the sink, its context and the level mask are plain globals. Deliver reads currentSink and currentContext without any ordering. KelHostSetLogSink writes them as two separate stores, and err() reads levelMask directly. The comment above the globals states the single-thread assumption that no longer holds. With several driver threads, a reader can see the new sink paired with the old context. Nothing stops two threads from calling the sink at once. And after KelHostSetLogSink returns, an in-flight call may still be running the old sink against a context the host is about to free.

I want three guarantees. Texts reach the sink one at a time. The sink and its context change together. Once the setter returns, the old sink is never called again. A single mutex held across the whole delivery gives me all three. An atomic pointer pair or a copy-then-call snapshot would avoid holding the lock during the callback, but it would break the "not called after return" promise and still allow concurrent sink calls. So I'll group sink, context and the lock into one binding struct, take the lock in Deliver around the null check and the call, and take it in KelHostSetLogSink. It has to be a recursive_mutex, because a sink may itself call err() or install a new sink from inside the callback; a plain mutex would deadlock there. The level mask is just an int filter, so it becomes a relaxed atomic. It doesn't need to be ordered with the sink.

Edge cases: the standard-error fallback when no sink is set, and the catch path, both run under the lock, which keeps their output serialized too. Clearing the sink still nulls the context. The sink runs on the caller's thread, so hosts can use thread-local state to attribute texts, and I'll document that. The header's comments on KelHostSetLogSink probably need the same contract spelled out.

Tests should cover several threads logging through a sink that detects overlapping entry, with no overlap seen. Swapping the sink while others log should never pair a sink with a foreign context, and the old sink should get no call after the setter returns. A sink that calls err() or KelHostSetLogSink reentrantly should not deadlock. A throwing sink should still fall back to stderr.